Converting a skin's component stream to the text form and back does not give the original bytes. The text form loses which kind each value was stored as, such as single, double, currency or date, an integer stored wider than it needs, or a long, wide or UTF-8 string. It also depends on a codepage argument. The wanted outcome has three parts. Binary to text to binary should be byte-identical for any stream that reads completely. Text from other writers should still be accepted. Reading hostile or truncated streams must stay bounded. Editors need this to change a skin without silently altering parts they did not touch.

Right now the text functions take a codepage and show vaString and vaLString as decoded text. Several kinds print the same way in the customary syntax, so one of them wins when the text is read back. vaExtended kept its ten bytes, but single, date and double did not. A NaN or an unusual encoding written in those kinds comes out different. Integers are probably re-chosen by size on the way back, so a value stored as vaInt32 but small enough for vaInt8 changes. Object prefix bytes without flags (0xF0) are lost as well.

My fix is to make the text carry the kind wherever the customary form cannot tell kinds apart. That means cast forms such as Single(1.5), Int32(5), LString('a'), WString('a') and UTF8String('a'), plus Extended($hex) when no decimal text gives the bytes back. Strings use quoted printable ASCII with #n for every other byte or UTF-16 unit, so no codepage is needed and the parameter goes away. Callers of ObjectToText and TextToObject will need updating. I prefer this to a private text dialect because plain input from other writers still parses. Raw UTF-8 in quotes, $hex integers and strings joined with + across lines all keep working. A plain string becomes vaWString when it has non-ASCII characters or a #n above 255, otherwise vaString, and vaLString once it passes 255 bytes. For the binary side, real_bytes generalises extended_bytes, Object gains a prefixed flag, and defaulted equality makes trees comparable. The writer must throw FormatError for trees no stream can hold: a short text over 255 bytes, an integer that does not fit its kind, an empty set member, or a position or index kind outside vaInt8 to vaInt32.

The reader needs kMaxNesting to end deep recursion as a structure error. A length that passes the end must also be an error. Partial results should keep objects whose class and name were read, with only their complete properties. Tests should round-trip each cast form, NaN floats, a flagless prefix and over-wide integers through text byte for byte. They should also check truncated and deeply nested input, and each FormatError case in the writer.